Starting Natalory with a file does nothing useful today. The program should accept a template (.als) or a batch file (.alb) on its command line. A template should open the birthday dialog with it chosen, and a batch file should open the batch window already loaded. This lets file associations and scripts launch straight into work.

Today frmMDI::BeginBatch only shows the batch window, creating it once and raising it. The window is held as a QPointer<QDialog>, so the main window cannot call anything specific to the batch form. Reading a batch file happens only inside frmBatch::cmdBrowse_Click, after the file dialog returns. My plan is to pull that reading out into a public frmBatch::OpenBatchFile that Browse also calls. That way a file given at startup goes through exactly the same steps: error reporting, resetting the start and stop boxes, and GoBatch or NoGoBatch. A second copy of that logic would drift.

BeginBatch then takes an optional path and calls OpenBatchFile after showing the window. The default argument keeps existing callers unchanged. I change batch_ to QPointer<frmBatch> and forward-declare the class in the header. Workspace::NewPrint gets a matching template argument. Tests should check that a path given at startup fills the batch boxes the same way Browse does, and that an empty path still leaves the window untouched.